Background work in the sync runner (tag reads, file copies scheduling) gets its own thread-spawning machinery created inside each runner, so callers can't choose where that work runs or when it stops. The same is true across the app: lyric readers, fetch workers, the banner, device bonus installs and the sync window each manage background jobs privately. We want the place where background jobs run to be supplied by whoever builds these objects, so the program and tests share one runner whose lifetime is explicit and outlasts everything that posts to it. The sync runner tests must keep passing.

Today SyncRunner is built from a MainThreadQueue, the hooks, and a CopyFileSystem. Inside its constructor it makes a BackgroundTasks from the main queue alone, so where its background jobs (the tag reads, per the tests' new comment) actually execute is decided internally. Nothing outside the runner can see or own that execution context, and its lifetime is tied to the runner's own.

The constructor is changing to take a BackgroundRunner reference between the main queue and the hooks, and to hand it to BackgroundTasks. That is the same move being made across the codebase: SongLyricReader, FetchWorker, ServiceLyrics, the player session parts, the main window parts, the sync window links and the device bonus link all gain a runner. The app side gets a single program-lifetime TaskRunner, leaked on purpose like the player session, so nothing tears it down while windows still post work. Injecting rather than letting each object build its own keeps one owner of threads and lets tests control it.

This file is the sync runner's test fixture, so it simply has to follow the new signature. I add a TaskRunner member to SyncRunnerTest, including core/ports/task_runner.h for it, and pass it at every place a SyncRunner is constructed, including the SyncAlbumTest cases (which inherit the fixture) and the second runner named again in the album-sheet test. The overloads with a custom file system (failing, read-only, broken, gated) keep their file system as the last argument, after the hooks; I only insert the runner after main.

The important edge is lifetime. The background runner must outlive every SyncRunner that posts to it, otherwise a runner's pending tag read could land on a destroyed executor. Runners in these tests are locals inside test bodies, and in DestroyedWhileCopyingRunsNoCallback one lives in an inner scope, so any fixture member is destroyed after them. I still note in a comment that it outlives every runner made here, so nobody later moves it into a narrower scope. Its place among the fixture members matters less, but putting it near main keeps the related pieces together.

I considered keeping a default that builds a private runner when none is given, which would have left this file untouched. I'm not doing that: a hidden default brings back the per-object thread ownership the change is trying to remove, and the other call sites are being made to pass one explicitly too, so consistency wins.

No test logic changes; the existing cases already pin down behavior that depends on background work finishing, such as checked counts, overwrite prompts, cancel leaving no partial file, and destruction mid-copy running no callback. Those now exercise the injected runner, so if BackgroundTasks misuses it, for example by not running posted jobs or running callbacks after the SyncRunner is gone, these tests should show it. DestroyedWhileCopyingRunsNoCallback in particular checks that destroying the SyncRunner while its runner lives on still suppresses callbacks.